The packer's check for reserved device names does not match the installer's: a tree can pack cleanly with a file such as `conin$.log` that the installer will then refuse. Pack should refuse every name the installer refuses as a device, and say so when it does.

Today `check_component` has its own device test. It takes the part before the first dot, trims trailing spaces and uppercases it. It then checks that against CON, PRN, AUX and NUL, and against COM or LPT followed by 1 to 9. The installer's rules in safe_name.h are broader, as its tests show: they also cover CONIN$, CONOUT$, COM0, and COM/LPT followed by the superscript digits ¹ ² ³ in Windows-1252. Adding those forms to this second list would just create another copy that can drift again. So I'll have `check_component` call `names_device` on the raw bytes, and keep one definition. The header comment will point to it instead of listing names.

The message now uses the original text before the first dot, without uppercasing. A refused `--name con`, which probably goes through the same check, will then read "the reserved device name con", so that expectation changes. Since trailing spaces are no longer trimmed, a name like "NUL .txt" reports "NUL " with its space. The pack CLI test should add `conin$.log` to the expected problems, raise the problem count, and exclude the file in the second run.